Two places open an existing file for writing in the same careful way: the signal-safe log file's append open and the atomic file's in-place open. Both avoid blocking on a FIFO, accept only regular files and retry on interruption, and the sequence is copied by hand. The copies can drift apart. One shared routine should do the open so both callers behave identically.

Right now open_append in vond_signal_safe_logfile builds O_WRONLY | O_APPEND | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It loops on EINTR. When following a link it opens plainly, and otherwise it adds O_CREAT | O_NOFOLLOW with mode 0644. After the open it fstats the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK through F_GETFL/F_SETFL, closing the descriptor on any failure. vond_atomic_file::open_in_place repeats the same sequence with O_NOFOLLOW. I'm moving that sequence into a helper, vond_open_regular_without_waiting(path, flags, mode), in a new runtime/regular_open.h. The helper adds the nonblocking, cloexec and noctty flags itself and hands back a blocking descriptor to a regular file, or a negative value. Callers pass only what differs between them: access flags, create or nofollow, and the mode. I keep open_append's earlier lstat-based S_ISREG check and its comment about links. The cerrno include may be dropped here, but I should confirm no other errno use is left in this file first.

Tests should pin down a few cases. A FIFO at the path must not block and must be refused. A directory or other non-regular target must be refused. A symlink must be refused when not following. The returned descriptor must be blocking, close-on-exec, and in append mode for the log. Creation must use 0644.